The console-command tests clear `console.lines` and compare against it directly. That ties them to how the console stores its text. The console is gaining a view with its own layout, so the tests should reset it and read its output only through that view. Otherwise they break whenever the storage changes.

Today the test in ConsoleCommands clears `k_->console.lines` before each case. It then expects that vector to be empty, or to hold just "Invalid command" when the line is invalid. That reaches into the console's storage. With a console view that lays out and holds its own output, a raw vector of lines is probably no longer the right thing to poke or compare. So I reset through `console_view_relayout` and read through `console_view_output`, both from ui/console_view.h. The expected vectors stay the same, so the test still pins down that an invalid command prints exactly one "Invalid command" line and a valid one prints nothing.

The reset has to happen inside the loop, per case, so output from one case does not leak into the next. The fixture's SetUp also relayouts the console, so every test starts from a clean view. The other expectations, on the result, the calls and `running`, stay as they are.